Attaching text at the start or end of each name costs more than it should when a rule runs over many items. Each name is rebuilt through QString's concatenation machinery, and its per-call bookkeeping outweighs copying two short pieces. This work should be cheaper per item, with identical results.

Today AttachText dispatches over the target parts and builds each part as either insert % part or part % insert, wrapped in QString. Every item pays for operator%'s builder overhead, all to join two short strings. A shared helper for this is being introduced, probably alongside similar changes in the numbering and expansion code. It sums the piece sizes, allocates once with Qt::Uninitialized, and copies each piece. So I call JoinText({insert, part}) or JoinText({part, insert}) and include base/TextBuild.h. I keep the atStart branch rather than restructure, so the order of pieces stays obvious.

Edge cases: an empty insert or an empty part must still produce the other piece unchanged. Since part is passed as a QStringView before being assigned, I need JoinText to finish building its result before part is overwritten. It does, because it returns a new string. A test should check that start and end attachment give the same text as before, including empty inserts and empty parts, and non-BMP characters.